The datagram reader tests describe each datagram's text, a sender letter followed by its number, in more than one place. The sender builds it one way and the flood test rebuilds its expectations another way. They should share one definition so the two cannot silently drift apart.

Today `send` builds each payload inline as `name + std::to_string(i)`. The flood test writes the same format again by hand, as `"a" + std::to_string(flood)` for the last datagram it waits for and in the loop that fills `expected`. Both work, but nothing ties the two spellings together. A change to the format in `send` would leave the expectations checking something else. The char-plus-string form in `send` is also easy to misread as arithmetic on a char.

I'll put a small static helper on the `DatagramReaderTest` fixture that turns a sender letter and a number into the text. It builds a one-character string from the letter and then appends the number. It needs no state, so it can be static, and `TEST_F` bodies can call it directly. `send` and the flood test both use it, and behaviour stays the same. Multi-digit numbers still come out as plain decimal. The flood test keeps pinning the delivery order against these strings. Any other tests that hand-build the expected text probably need a look too.